In writing mode, the helper that handles a key press returns only a string. A caller cannot tell whether the answer set's shortcuts took the key or it just fell through as its own text. Callers need that distinction so unmatched keys, such as editing keys, can behave as they normally do.

Right now writingmodetext runs the key through translatekey in writing mode. A typed translation returns the mapped character. A missing one calls tellmissing and returns an empty string. Anything else falls back to event->text(). So an empty result can mean two things: the learner was told the charset cannot store the character, or the key simply has no text, like Backspace or an arrow. A caller that wants to let the field handle unmatched keys itself has no way to decide whether to consume the event.

I'll turn it into writingmodekey, which returns whether the shortcuts took the key and writes the character, or "" for a missing one, into an out parameter. On false, *typed is left untouched, so callers must not read it then. The header comment needs rewording. Every caller needs a look. The collector in the test now appends key->text() on false, which keeps its old behaviour. A test should pin three cases: a mapped letter returns true with its character, an unstorable one returns true with "" and the learner told, and a key with no translation returns false.